When a box's value breaks its rule, the refusal text names the value the way the box's display pattern rounds it, not the way the case holds it. A t of 0.04 shows as "0.0 is refused (0.1 <= t)", and a gm of 2.504 would read as if it sat on the bound. The same rounding shows in other texts, such as the strip check's UF reference. Refusals and related texts should name the value exactly as the case holds it, so a user can see why it was refused.

Today the rule-refusal path takes the box's shown text, the value formatted through its pattern, and passes it to common::RuleRefusalText. That is how t = 0.04 comes out as "0.0 is refused". Where the pattern rounds, the named number can sit inside the permitted range, or even equal the bound, and the message then contradicts itself. The fix is to build refusals from the named text, the value as the case holds it, rather than from the shown one. The test that walks whole-number fields of a case file should compare the reason against RuleRefusalText(reading.named, row.warning) instead of reading.shown.

Loosening the patterns instead would change every display, and that is not what is wanted. Only the text that names a refused value has to be exact. Sibling modules move the same way: the Tau refusal and the dimension refusals name their values through a named-value helper, and the refusal collector's parameter becomes `named`.

The cases here should pick values that the pattern would round to something misleading. For gm, 2.504 rounds toward 2.50, right on the exclusive bound, so the message must say 2.504. For s, 49.9 with an integer pattern must not read as 50. For t, 0.05 must not read as 0.1. Each changed expected message names the case's own digits. To keep this from drifting, EveryRuledBoxIsTested should also assert that boxtest::ShownRangeBoundsNotWritten(NumberBoxes()) comes back empty. That helper comes in through the new tests/common/BoxRows.h include, which needs to be added, and probably flags shown range bounds that no case writes out. The sibling test files get the same check.